Reading and writing the fixed-size position records that carry each body's ephemeris positions is on a hot path: it runs for every body of every chart and for every step of a search. Today each record goes through a growing byte writer or a seeking reader, and every position lookup also allocates a scratch buffer and a copy of the body name. That is needless allocation and overhead for a record of known, fixed size. Encoding and decoding should produce the same little-endian layout as before, with zeros where the layout lists nothing, without per-call heap allocation.

At present write_position_record appends to a ByteWriter. For each frame it pads to an offset and calls write_frame, which writes longitude and latitude through write_angle. It then writes the distance angle and pads again to the geocentric distance, retrograde byte and final record size. read_position_record wraps the first kPositionRecordSize bytes in a ByteReader, seeks to each frame, reads angles one after another and checks in.ok() at the end. EphemerisLibrary::read makes a std::vector of kPositionRecordSize zeros and a std::string copy of the body name before calling the provider's function. None of this does much work, but it runs per body and per search step. The writer grows a buffer, and the lookup allocates twice every time.

Since the record size is a compile-time constant, I would rather make the record a std::array of kPositionRecordSize bytes and write each field straight to its offset. I'll add small put/get helpers for little-endian u32 and f64, using memcpy to move the double's bits, and an angle helper that lays out the AngleValue image: kind at 0, four pad bytes, value at 8, unit at 16, format at 20. A static_assert on kAngleValueSize being 24 will catch any drift in that image. I could keep the ByteWriter and reserve space up front, but that still leaves the seeking and padding logic and a buffer that can change size. Writing at fixed offsets also makes each field's position explicit instead of implied by write order.

That means every latitude and distance gets its own named offset: the helio-moving, helio-fixed, geo-moving and geo-fixed latitudes, plus the two heliocentric distances. The old code depended on them following the longitude. I need to check that these constants exist in the header next to kRecHelioMovLon and the others, and that they match what write_angle used to produce. The writer starts by zeroing the whole array, so pad bytes and unused gaps stay zero, as the header comment will promise. The geocentric distance is still stored as a bare f64, and the reader still wraps it with AngleValue::plain and copies it into geo_fix.

On the reading side, the size check at the top is now the only guard. Every offset I read is inside kPositionRecordSize, so once bytes.size() is at least that, no read can overrun, and the in.ok() check goes away. The reader still sets each frame's index to planet and derives both retrograde flags from the single byte.

For the lookup, the body name becomes a zeroed char[16] on the stack. Any name of 16 characters or more returns nullopt rather than being truncated. Body names are short, but I want to confirm that none of the accepted names reaches that length. The zero-initialised array guarantees the NUL terminator.

Other work follows from this. The header changes write_position_record's signature to the array type and needs <array>. The provider that fills records has to hand over the array in place of a ByteWriter, and its byte_io include can probably go. The <vector> include here is no longer needed. For tests, I want a round trip through the writer and reader that checks every field, including index and both retrograde flags. I also want a check that gap and pad bytes are zero, that one angle lands at the expected offsets in little-endian order, that a buffer shorter than kPositionRecordSize is rejected, and that an overlong body name returns nullopt. End-to-end checks through the loaded provider against published positions would show that the layout still agrees on both sides.